Two benchmark programs each carry their own identical copies of the helpers that build a process address and frame a wire packet. These duplicates can drift apart. Both benchmarks should share one definition so their traffic is built the same way.

Right now this benchmark defines own_address, which joins the pid and the hostname from gethostname with an "@", and packet, which wraps wire::append_packet into a fresh string with an empty default body. The other benchmark defines the same two functions word for word. I want a single home for them: a bench_packets.h header with the definitions in namespace bench, next to the existing bench_util.h helpers.

In each benchmark I include that header and bring the names in with using bench::own_address and using bench::packet. That way every call site keeps working without a bench:: prefix. The shared packet has to keep the defaulted body parameter, because callers probably pass three arguments for bodiless packets. Since the functions live in a header, they need to be inline to avoid ODR trouble if a target links more than one translation unit. A check should show that packets are byte-identical to what wire::append_packet produces and that both benchmarks still build.